The generated reference for intrinsic element kinds is too thin. Each kind shows only the generic line "an intrinsic element kind", members get no explanation, and the events a kind raises never appear. The reference should carry a one-line summary per kind, a short description per member, and the list of event signatures, so users can learn a kind from the reference alone.

Today DescribeKind prints the class name followed by "an intrinsic element kind", then says whether form files hold the kind. For each member it prints whether it is saved, its values range, its aliases and its C++ form. ElementKindInfo and MemberInfo hold only structural facts, so there is nowhere to keep prose or events. The natural fix is to store that prose in the descriptors the reference already walks. I add a help string to MemberInfo, a summary string to ElementKindInfo, and a function pointer that returns the kind's EventInfo list. A pointer defaulting to nullptr keeps existing aggregate initializers valid and builds the list only when the reference asks for it. A stored vector would not give the second.

Edge cases come down to the empty defaults. With no summary, the header must read exactly as before. With a summary, it leads the header and "An intrinsic element kind" starts a new line. An empty help adds no line. A null events pointer prints no Events section. The kind tables in other files still need filling in. Tests should pin the unchanged output for a kind without additions, and the summary, help and "Events (arguments by reference):" formatting for one that has them.